GKSL output ignores the rotation setting. With rotation 1, the header still gives the unrotated page size and every point is mapped as if the page were unrotated, so rotated plots come out wrong. GKSL should turn the sheet the same way the other file drivers do.

Today `GkslDriver::open` writes `g.pageWidth / 100.0` and `g.pageHeight / 100.0` as the header no matter what `g.rotation` says. `point` always emits `x * s` and `(pageHeight - y) * s`. The CGM driver has its own rotated branch in `point` and swaps width and height for its extent. The SVG, WMF and screen drivers have their own near-copies of the same logic. GKSL simply never got one. Rather than paste yet another copy of the branch into this file, I'm moving the work to shared helpers in `devices/sheet.h`. `qqdevpage` gives the page size as the device sees it. `qqsheet` maps a point with a y-down flip and a "turned" flag, which I set from `g.rotation == 1`, matching what CGM uses. That way GKSL and CGM share one mapping and cannot drift apart.

`deviceScale` stays based on the larger of the two page sides, so it does not depend on rotation. The unrotated output should come out byte-identical to today. A test should check two things. First, for rotation 0 the header and the point fields are unchanged. Second, for rotation 1 the header shows the swapped dimensions and a known point lands where the turned-sheet mapping puts it.